Today's yield runs on the GUI thread in two halves and only sets a separate busy flag that the job runner never consults. While the update sits between its halves, a worker job such as fetching daily files, or a meter adjustment, can still start and write the yield files the update is about to touch. The job runner should treat the update as the running job while it lasts, refuse new jobs meanwhile, and accept them again once it ends.

At present JobStatus keeps its own atomic flag plus a separately installed ender, and CDailyYieldUpdate::BeginUpdate just sets that flag. JobRunner::start checks only its own m_busy, and the meter jobs ask the runner. So there are two busy states that do not see each other, which is the cause. Rather than teaching start() to also read JobStatus, I want one state in the runner. That means a hold which busy() counts, start() refuses, and which is itself refused when a job or another hold is already in place. JobStatus then forwards to the application's runner, and reports false when there is none. BeginUpdate has to return whether it got the hold, because a job may have started while the connection was being dialled. In that case StartUpdate shows the interface again and backs off. m_busy becomes atomic because the GUI now reads it alongside the hold.

The runner test should pin down several things. While held, busy() is true, runningCode() stays 0, a second hold fails, start() fails and no UI events occur. After release, a job starts, no hold is granted while it runs, and a hold succeeds once it ends. The meter adjustment test and the menu test use the new calls the same way.